Two places in the code each define their own private helper that turns a hex character into its numeric value. One is used for percent-decoding in the companion HTTP code, and the other for `\x` escapes in the sync tool's unescape. The copies are identical and could drift apart. There should be one shared implementation that both decoders use, and their behaviour should stay exactly as it is.

Right now `hexValue` in the HTTP file and `hexDigit` in the tool file have the same body. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` decodes a '%' only when `i + 2 < text.size()` and both following characters give a value of 0 or more. `unescape` applies the same guard after 'x'. The problem is just the duplication: two file-local functions with different names doing the same job. Keeping one copy and having the other file call into it would make one file depend on the internals of the other, so I'm moving the helper into a small shared text-utility header under the single name `hexDigitValue`.

Both call sites keep the same conditions and arithmetic. Only the function name changes, including the -1 sentinel checks. This means the strict `i + 2 < text.size()` bound also stays as it is, so a '%' escape in the last two positions is still passed through literally. Anything that links these files also needs the new source added to its build, and I still need to check that. Tests should cover lowercase and uppercase hex, invalid digits such as "%G1" staying literal, and an escape at the end of the string, for both decoders.